When a database query fails, the message that reaches the user dialogs, the error log and the thrown exceptions is often empty or unclear, and it is built differently in each place. Failures in opening the phone-location database or writing the system log should report a clear, uniformly worded reason, as every other database failure in the application should, so that problems can be diagnosed.

Today `OpenTelAddr` and `AddLog` both build their error text from `q.lastError().text().trimmed()`. `OpenTelAddr` uses it as the message after a failed probe select on `MobileInfo`. `AddLog` uses it when throwing `EDbError` after a failed prepare or exec of the `TSysLog` insert. `QSqlError::text()` probably leaves out detail the driver holds, such as the native error code, and can come back empty, which makes log lines like "TDM.AddLog Error" useless. The same pattern is repeated across the contacts SQL helpers, the MMS record and table code, registration info, the tree loader and the SMS storage. So I am routing all of them through one shared formatter, `DbErrorText`, which lives with the other common helpers in core/Public.h. Files that do not yet include that header need the include. Patching each call site by hand is the alternative, but the wording would keep drifting.

In this file I keep the trailing `.trimmed()` so the existing formatting stays the same, and I only change where the text comes from. `OpenTelAddr` still finishes the query and closes the connection before it uses the message. A test should force a failing statement on each path, for example a missing table, and check that the message is non-empty and carries the driver's detail.